Passing a device, a FIFO or a huge file as the parameter file or road profile makes the command line read forever or swallow memory before any parsing begins. These inputs should be capped at a sensible size, with a clear usage error when the cap is exceeded.

Today read_named_file opens the path with an ifstream and pours rdbuf into an ostringstream. Nothing bounds that. A name like /dev/zero, or a FIFO whose writer never stops, keeps the copy going until memory runs out, and resolve calls it for both params_file and road_file. I will keep the existing parameters and add a size_t limit that defaults to SIZE_MAX, so any other caller keeps its present behaviour. The limit and a shared kNamedFileLimit of 16 MiB go in the header, and resolve passes that constant for both files. A stat-based size check looks tempting, but it says nothing useful for devices or pipes. So I will read with open and read in 64 KiB chunks, retry on EINTR, and stop as soon as a chunk would take the text past the limit.

The check compares n against limit minus text.size(). This keeps the arithmetic from overflowing, and a file of exactly the limit still passes. The file descriptor has to be closed on every exit. An open or read failure keeps the "cannot read" message with strerror. The oversize message reports the limit in MiB, computed as limit >> 20. That is only meaningful for MiB-sized limits like the one resolve uses. A test should show that a file one byte over 16 MiB is refused with that message, that one of exactly 16 MiB is accepted, and that a missing file still gives the strerror text.